The synth sources are formatted by hand, and their layout is inconsistent with the project's formatting rules. The header and its neighbouring sources should be reformatted to the agreed style, with no change in behaviour. That way later diffs show real edits, not whitespace churn.

This header declares AdsrSettings and the Adsr class inside namespace synth. Today it uses attached braces for the namespace and the class, places access specifiers flush with the class keyword, and binds the reference to the type, as in "const AdsrSettings& s". The style the project is moving to differs. Namespace and class opening braces go on their own line. public and private are indented by two spaces. Pointer and reference symbols attach to the name. I apply exactly those rules here and change no declarations, defaults or comments.

The same rules have to reach the Adsr implementation and the note-rendering sources. There the anonymous namespace, the constructor's initialiser list, the wrapped long expressions and the one-line function bodies such as pad_patch and pluck_patch all get reshaped. Other files in the project probably need a look too. No behaviour changes, so no new test is needed. The existing suite should still build and give identical output, which confirms the work was formatting only.